In the trend chart, the alarm bands for the second figure are drawn with a diagonal hatch. The hatch lines use the same translucent colour as the solid fill, so they nearly vanish. The band names in the legend are also long and get cut off. The bands should be clearly visible, and every legend entry should show its full name.

In frmTrend::refresh each alarm band is a QAreaSeries. Its name is built from a caption taken from kCaptions (index 0 or 2, depending on the figure), followed by a space, "警報" and the level. The name is long enough that the legend cuts it off. I will build the name straight from a short prefix instead: "瞬間" when figure is 0, "平均" otherwise. That gives names like 瞬間警報1 and 平均警報2. I'm not using the kCaptions entries for this any more. I still need to check whether other code uses kCaptions, so that I don't leave it orphaned or break something.

For colour, the solid fill for figure 0 uses an alpha of 120 or 100, and that is fine for an area. The hatched band for the other figure uses the same translucent colour for its pattern and its one-pixel pen. Thin translucent lines are almost invisible. For that case I'll use a separate opaque hatch colour for each level, a darker yellow for level 1 and a red for level 2, for both the brush and the pen. Figure 0 keeps its translucent fill and no pen. A check should confirm the legend text for each figure and level, and that the hatched bands have fully opaque brush and pen colours.